When a message body ends in an unterminated hexadecimal character reference such as "&#x41", the framework's XML parser reads past the end of the text. Bodies like that should be refused and treated as null XML, the same as the other parser traps, so a bad message cannot push the parse beyond its buffer.

Before parsing, avoidsParserTraps currently screens the body for two things that hang the JUCE 7.0.5 parser: a processing instruction placed anywhere other than the start, and a document type declaration. An open hexadecimal reference gets through that check. When the parser reads the hex digits, it steps over whatever character comes after them. If the text ends directly after the digits, that step lands beyond the end. The envelope writer never produces such a reference, so rejecting every hex reference that is not closed by a semicolon drops nothing legitimate. I'll scan the raw bytes before the String is built. For each "&#x" or "&#X", I skip the hex digits and require that the next byte is ';'. Being strict here is simpler than trying to work out exactly which positions overrun.

The check only fires when there are at least three bytes left from the '&', so a lone "&#" at the end is not matched. That is worth keeping in mind. Decimal references are not covered by this. The comment on avoidsParserTraps should list the new trap as well. In the BodiesThatAreNoEnvelopeAreNullXml table I'll add a case, "<getNumPrograms messageID=\"3\">&#x41" inside an envelope of size 35, and the test should show that it comes back as null XML.